The 3ds pre-check that decides whether a file is handed to lib3ds disagrees with lib3ds in several places. It probably refuses files that lib3ds loads and draws correctly, such as a scene whose data ends in a chunk of id 0. It also judges some files by data that lib3ds never reads: nodes nested in other nodes or sitting outside a keyframer chunk, node numbering carried across separate keyframer chunks, and points buried below the mesh. The check should accept and refuse exactly as lib3ds would read the file, so that good files load and misread ones are still stopped.

The checker walks every chunk and keeps a `mesh_` pointer and a `node_` pointer while it does so. It takes point counts, face groups, node ids and node headers wherever those chunks turn up. Its comment on `NodeRecord` says lib3ds numbers nodes in file order until a NODE_ID chunk says otherwise. That suggests one running count over the whole file. lib3ds works differently. It reads a mesh's points and faces only directly inside the mesh, and nodes only directly inside a keyframer chunk that sits directly inside the file chunk. It reads a node's id and header only directly inside the node, and it starts numbering from 0 in each keyframer chunk. It also stops reading a parent when it meets a chunk of id 0 and skips the rest of that parent. A checker that counts everything everywhere therefore links nodes lib3ds never builds, and probably refuses sound files.

The fix I want keeps the full structural walk, so every chunk is still bounds-checked wherever it lies. Alongside that walk, I record the depth of the mesh, face array, keyframer and node being read. Counts and ids are taken only when a chunk is a direct child of the right one. I will also remember the root chunk's id. I could stop descending into places lib3ds skips, but the walk should keep refusing malformed bytes anywhere. Recording depth is the smaller change and matches how the parser decides what to read.

The chunk of id 0 needs care. After a whole header, lib3ds ignores the declared size and the remaining bytes of the parent. So a zero chunk whose size field is far too large, or a broken chunk after it, must be accepted. A zero id without a complete six-byte header is still refused. The existing case of a node header that follows a zero chunk inside the node keeps its refusal. lib3ds never reads that header, so the node keeps parent 0.

Numbering has its own edge cases. A node chunk nested inside another node is skipped by lib3ds and must not use up a number. After one unnumbered node, a node with NODE_ID 5 holding an inner node, and another unnumbered node whose parent is 2, the last node is numbered 2. It is its own parent and must be refused. A second keyframer chunk starts again at 0, so a bare node there with parent 0 points at itself. A node tag inside the scene data instead of a keyframer is never linked, even if its parent is its own id. Points nested under another chunk inside the tri object do not count, so a face naming point 2 in that mesh is out of range.

The table in `AcceptsSoundFilesAndRefusesWhatLib3dsWouldMisread` should pin each of these down with small built files. I need two helpers: a node without a NODE_ID chunk, and a node that holds another node. Beyond the table, one end-to-end test in `DamagedScene` should load TargetCameraAnim.3ds and a copy ending in a chunk of id 0. It should check that both draw the same pixels, that the frame is not blank, and that no message boxes appear. That corpus file has to be added next to the others.

The clang-format guards around the id enum and the switch in the checker only keep its hand-aligned tables intact. The comment on `NodeRecord` should say that numbering runs per keyframer chunk. Other comment touch-ups elsewhere, such as the display settings and effect list, are independent. I should still check that they describe what those functions now do.